Two problems in the observation sheet. A Chinese character typed through an input method on a cell that is not being edited opens the editor, but the character is lost, while a Latin key goes into the cell. And after Enter, the value is not taken at once. Typing on the sheet should behave the same for any script, and Enter should confirm the value immediately.

The header declares SheetView, a QTableView with its own keyPressEvent and closeEditor. The view uses the stock QStyledItemDelegate, and edit triggers include AnyKeyPressed. An input method does not send a key press. It sends a QInputMethodEvent carrying a commit or preedit string. Qt 6.4's view opens the editor on it but drops the text. So I override inputMethodEvent in the view. When the view is not already editing and the event carries either string, I open the current cell with AnyKeyPressed. Then I forward the same event to the new index widget, so the text lands in the editor. Otherwise the base class handles it. A test should send a commit string, and also a preedit-only string, to an idle cell, and check the editor holds the text.

For Enter, the stock delegate only confirms the value on a later turn of the event loop. So I declare a SheetDelegate subclass whose eventFilter catches Return and Enter. It emits commitData, then closeEditor with SubmitModelCache, synchronously. The sheet then installs this delegate on the view. The existing closeEditor override still receives the submit hint, which it probably uses to move down. A test should check the model holds the value right after Enter, without spinning the event loop.